The benchmarks set every exchange with the daemon beside a raw round trip of full-size AF_UNIX datagrams, but that floor is answered by a second thread of the benchmark process. The daemon is a separate process, and on machines where switching between processes costs more than switching between threads, a thread-answered floor understates what any exchange with another process must cost. I want a second floor, answered by another process, reported next to the existing one, with the answering process's CPU time per iteration, so daemon numbers can be read fairly.

Today the only floor is BM_RawDatagramRoundTrip, which forwards to commdir_bench::RawDatagramRoundTrip, where a second thread of this process answers. Process CPU time then covers both ends, because the reply server runs in-process. A peer process would be invisible to MeasureProcessCPUTime, so its CPU has to come in its own counter. The shared support code will get RawDatagramRoundTripBetweenProcesses, which reports a "peer_cpu" counter, and I register it here with the same UseRealTime, MeasureProcessCPUTime and MinTime(0.5) as the thread variant, so the two rows compare directly.

Measuring a peer's CPU needs the same work that daemon_cpu_ns already does here: walk /proc/<pid>/task and sum the first schedstat field of each thread. Rather than copy that loop into the support file, I move it there as process_cpu_ns(pid_t) and make daemon_cpu_ns a thin call with the pid parsed by std::atoi from COMMDIR_BENCH_SERVICE_PID. The old behaviour of returning 0 when the task directory cannot be opened should carry over, and the header documents "0 if unknown". An unset or bad pid variable probably parses to 0 by atoi. I need to check that process_cpu_ns handles pid 0 gracefully, most likely by failing to open the directory and returning 0. daemon_rss_kib still reads /proc itself, and that is fine because nothing else needs it.

The header needs sys/types.h for pid_t, and its opening comment should say that the floor is answered by a thread or by a process. For checking, the daemon CPU counter should give the same values as before, since the summing logic moves without change. The new row's peer_cpu should be nonzero and about as large per iteration as the answering work.